The code that owns every fetch worker thread lives inside the HTTP fetch source file, mixed in with the transfer logic. It launches workers, reaps finished threads, waits for them with a timeout, and stops and joins them all before the application or process goes away. Because of where it sits, nothing else can reuse it and it cannot be tested apart from real transfers. I want that thread-ownership logic to stand as its own unit inside the fetch module, with no change in behaviour, so it can be read, reused and tested separately.

Today the registry is a class with a function-local static singleton. Its constructor calls curl_global_init, and its destructor calls shutdown. launch first reaps finished threads and hooks the application. It then inserts an Entry holding the shared THTTPGetThread, its std::thread and a finished flag, and starts a thread that runs the body and then sets finished under the mutex and notifies. If the thread cannot be created, launch erases the entry and rethrows as a runtime_error prefixed "cannot start a fetch thread: ". running counts the unfinished entries. waitForAll waits on the condition variable for up to the timeout, then reaps. shutdown loops: it swaps the list out, calls Abort and detach on every worker, joins every thread, and repeats until no new entries turn up. hookApplication registers onApplicationDestroyed through qAddPostRoutine only once, and that callback shuts down and clears m_hooked so the hook can be set again for a later application.

None of this depends on curl transfers beyond the global init and two calls on the worker. It is buried in the middle of the fetch implementation, so it cannot be exercised without going through real requests. That is the need: move it into its own header and source in the fetch module and have this file include it. The rest of this file stays as it is: kStopPollMs, clampedLength and the transfer code.

I keep the class as it is and only move it. I do not redesign it, for example into a thread pool or by giving each worker its own thread. Its shutdown ordering, with abort, then detach, then join, repeated until the list stays empty, is subtle and already right. Changing its meaning during a relocation would make any regression hard to trace. The cost is that the registry still names THTTPGetThread, Abort and detach. So the new header probably needs a forward declaration or an include of the worker's declaration, and I have to check that this does not create an include cycle.

One edge case matters. If the class sat in an anonymous namespace here, moving it to a header must not leave instance() defined separately in each translation unit. The singleton has to be defined in exactly one source file, or there would be several registries and several curl_global_init calls. The qAddPostRoutine hook also has to keep pointing at that single instance.

With the class gone, this file no longer needs QCoreApplication, chrono, list, stdexcept or thread, and those includes go with it. I still need to check whether mutex and condition_variable stay in use here for the worker's own synchronisation. The build files have to list the new source, and every call site in this file, such as launch, running and waitForAll, has to resolve through the new include.

Tests should check these behaviours. launch then waitForAll returns true once the bodies finish, and running drops to zero. waitForAll returns false when a body blocks past the timeout. shutdown aborts and joins a worker that is still running, and it also joins a worker launched while shutdown is in progress. Finished threads are joined on the next launch. After the application object is destroyed and recreated, the post routine is registered again.